Today, if a TUN inbound's settings cannot be decoded, the whole inbound manager build fails, and the core does not start at all. It should instead start with the SOCKS inbounds and everything else working. Only TUN should fail, with the decoder's error. No routes should be moved for a device that will never exist.

Right now `build_tun` parses the `TunInboundSettings` and returns the decoder's message as an error when the parse fails. That error makes `InboundManager::create` fail, so one bad TUN block takes down every listener. The header comment says so too: creation "fails only when a TUN inbound's settings cannot be decoded." I'd rather keep the inbound as it is and let `get_tun_runner` report the problem. It already calls `proxy::tun::new_inbound` on the stored inbound, and that call presumably decodes the same bytes again and returns the same error. Rejecting the inbound earlier would just repeat the old behaviour.

One edge case is `tun_auto`. With broken settings it has to come out false, so the automatic route set-up is skipped, which is why it becomes `settings && settings->auto_()`. The header comment needs rewording to match. The test should build a manager with one socks inbound and one tun inbound whose settings do not decode. It should check that creation succeeds, one listener exists, `has_tun_inbound` is true, `tun_auto` is false, and the runner fails with "unexpected wire type".